The View > Options menu command and the Help menu don't respond: choosing Options does nothing, and opening the Help menu runs no handler to prepare it. Both should work like the other menu entries, so users can reach settings and get working help from the main window.

In CreateMenus, almost every menu action is wired to a TMainForm slot through platform::Connect. cmdViewOptions has no connection, though, and nothing listens to mnuHelp opening. I need to declare two new slots in the header next to their neighbours, cmdViewOptionsClick and mnuHelpClick, and connect them in the same order the menu uses. For the Help menu, the hook is QMenu::aboutToShow, not a QAction trigger, because the handler should run as the menu opens, probably to refresh or enable its entries. The slot bodies still need to be written and their intended behaviour confirmed.

Related help work elsewhere pulls in controls/HelpWindow.h and installs a help key in FormCreate. It also switches the wasted-space page's HelpRequested lambda from ShowHelpContents to ShowHelpTopic. A test should check that triggering cmdViewOptions calls its slot and that showing mnuHelp fires mnuHelpClick exactly once each time it opens.